On the 3D device, a software effect such as blur or mosaic that touches only a small rectangle of a render-target texture still reads back the whole texture and uploads all of it again afterwards. That makes small effects on large targets needlessly expensive. Locking should be able to cover just the region an effect reads or writes, so that only that rectangle crosses between video and system memory.

Right now cSurfaceLock::Lock takes only the surface. On the 3D path it resolves the alias, redirects the back buffer, and calls DTLock. For a render target, DTLock reads the full surface back into the system copy through GetRenderTargetData, and DTUnlock pushes all of it back with UpdateSurface. Nothing passes the extent the caller will touch, so every lock pays for the whole surface. I'll give Lock an optional plat::Rect pointer whose default is null, so existing callers stay whole-surface. It goes to DTLock, and I keep a copy in m_area, with m_hasArea set, so that Unlock can hand the same rectangle to DTUnlock. Storing a copy matters because the caller's rectangle may not outlive the lock.

The area is threaded down to GetRenderTargetData and UpdateSurface, and cEffectLocks gains per-surface areas. Blur grows its source area by the radius plus one. For a test, I'd check that pixels outside the area stay untouched after a blur. I'd also check that a null area still gives the full read-back, and that Unlock after a failed lock does nothing.